Cards dealt to phones get serials P0001, P0002 and so on in order. A player can guess the next or any other dealt card's serial from their own. Dealt serials should be unguessable and should never collide with an earlier dealt serial or with a printed card's serial.

Right now Game::Deal builds the serial with snprintf as "P%04zu" from dealt_before_ plus the count in the record plus one. Night supplies that offset through DealtBefore(), so numbering carries on across a night's games. That is why anyone holding P0002 knows P0001 exists and can guess P0003. I'll draw the serial instead: a "P" followed by 8 characters from the claim-code alphabet, taken from std::random_device. The serial stays distinct from tallumo-make's all-digit serials. Then I redraw while hall_.HasSerial finds the draw, so a rare collision cannot happen. With no counter left, Night::DealtBefore and the offset go away, and the header comment's example becomes a random-looking serial.

Game also needs dealt_keys_, filled on Deal and rebuilt on Resume, so IsDealt can answer. Tests should match the serial shape and not fixed values. They should also check that the card file and the claim survive a resume under the drawn serial, and that IsDealt rejects a printed serial.